Tests and UI code call Loc_GetString with bare numbers such as 21021, so a reader cannot tell which localised message a check expects. The test for a frame outside the prescan should name the "no image in selection" warning it compares against, as the rest of the code base now does.

The test AFrameOutsideThePrescanWarnsOnceAndKeepsTheHistogram fetches string 21021 through Loc_GetString and compares the last message box text with it. The number says nothing, and if the table were ever renumbered the test would quietly compare against the wrong text. Elsewhere the same kind of literal is being replaced with named text ids from a shared header. Examples are the error caption, the job-name-exists message, the dialog OK and Cancel buttons, and the DPI-out-of-range warning.

Here I include text_ids.h and use kTxtMsgNoImageInSelection in place of 21021. The value has to stay 21021, so the test behaves exactly as before. Only the naming changes, and the assertions on the box count, the total and the median do not. I am not adding a local constant, because a single shared header keeps the ids in one place for both the product code and the tests.